When the tool fails, the "error <message>" line it prints on standard output can go missing, because it is left to the C library's flush at exit. Under wine and load this line has been lost. A front end reading stdout needs that final error line reliably, just as it reliably gets progress lines.

Today report_error and report_path_error write an escaped detail to stderr, end it with a newline, and then printf "error %s\n" to stdout. Nothing flushes stdout afterwards. The comment I am adding says progress lines are flushed at once, but this error line sits in the stdio buffer until the process ends. The run ends right after the error, so the line depends on the C runtime flushing at exit. The comment I am adding notes that wine's runtime, under load, once lost this line.

I want a small helper in the anonymous namespace that prints the error line and calls fflush(stdout) right away. Both reporters call it, so the format stays in one place and matches how progress lines behave. Adding an explicit flush at every exit path would be scattered and easy to miss. I am not checking the fflush result here: report_output_error and flushed_stdout already cover write failures. A test should check that the error line reaches a piped stdout for both the plain error path and the path error.